The English translation table has no guard against drift in terminology. One Spanish term should always come out as the same English word, for example plano as "map", volcar as "transfer", consigna as "setpoint" and sonda as "probe". Nothing stops a row added later from rendering a familiar term another way, so the windows could show two English words for one concept. We want the table tests to fail when that happens, while still allowing the few rows that deliberately use a different wording.

The translation table tests already check each row's layout. For example, a key beginning with "button_" must map to the same key with its last three characters replaced by "_en". Nothing checks the wording itself. translationRows() gives each row an entry number, a Spanish key and the English text. A row written later could therefore say "plan" where every other row says "map", and no test would notice. The fix is a glossary test. I keep a short list of terms. Each has a Spanish fragment matched anywhere in the key, ignoring case, and an English fragment the English text must contain, also ignoring case.

Some rows legitimately differ. Entry 140 uses "plane" in one confirmation, and entry 483 names no plans. Entries 442 and 443 are the wrong-panel warnings, which say "program" instead of "transfer". Rather than weaken the rule, I list these entry numbers per term. I then assert that "English contains the word" differs from "row is an exception". That inequality also makes an exception fail if it ever starts using the usual word, so stale exceptions surface.

The Spanish fragments are stems, such as "volca", "lama" and "temporizaci", so that they catch inflected forms. Because of that I also count the matching rows for each term and require at least one. Otherwise a typo in a fragment would let the test pass without checking anything. Failure messages print the entry number and the English text. I need std::find over the exception list and std::vector to hold it, so I include <algorithm> and <vector>.